The Qt dialog layer still uses capitalised names inherited from an older convention. The dialog interface methods (ShowOpenFileDialog, ShowSaveFileDialog, ShowBrowseFolderDialog, ShowColorDialog), the FileDialogResult fields (Count, FileNames, Folder, Cancelled) and free helpers such as QtNameFilter and OpenResultFromPaths are all capitalised. The rest of the Qt code is moving to lowerCamelCase, and this mix makes call sites inconsistent and harder to read. These names should follow the project convention everywhere they are declared, implemented, overridden and called, including the test double, with no change in behaviour.

Today the dialogs file implements QtDialogs, which overrides the abstract Dialogs interface with four capitalised virtuals. It also defines two free helpers. QtNameFilter joins the shared filter list into a Qt name-filter string with ";;". OpenResultFromPaths splits the selected paths into a folder plus bare file names. The code also calls capitalised utilities from elsewhere: GetFolderFromPath, GetFileNameFromPath, LoadLastPath, SaveLastPath and QColorToOleColor. The result struct exposes Count, FileNames, Folder and Cancelled. Other code I am touching in the same pass, such as ItemsAdder and its helpers, is being moved to lowerCamelCase. These names would be the odd ones out.

The need is purely about naming. Nothing in the dialog logic is wrong, so I want a mechanical rename with identical behaviour. That means keeping the DontUseNativeDialog and DontResolveSymlinks options and the early `return {}` when exec() is not Accepted. It also means the save path still stores folder plus file name as fileNames[0], the last path is saved only when the result is not cancelled, and the colour dialog still returns -1 on rejection.

I could keep the old names as thin forwarding aliases so callers migrate gradually. But these are `override` methods on a pure virtual interface. Renaming the base makes every subclass fail to compile until it follows, and that is what I want. Every implementer, QtDialogs and the ScriptedDialogs test double, moves at once, and no override is silently left behind as an unrelated method. Aliases on the struct fields would just duplicate state. So it is one consistent rename across header, implementation, interface and test double.

The other files that have to follow: the QtDialogs header, where the overrides and the free helper declarations become qtNameFilter and openResultFromPaths. The shared dialogs header, where the interface and FileDialogResult fields change; I may rewrap the save signature there for line length. The ScriptedDialogs test helper and its `chosen` factory. Callers such as chooseFilesToAdd, which reads r.cancelled, r.count, r.folder and r.fileNames. The utility functions this file now calls in lower case (getFolderFromPath, getFileNameFromPath, loadLastPath, saveLastPath, qColorToOleColor) must be renamed in their own definitions too, or this file will not link. Those definitions still need a look to confirm they are being renamed in step. I should also grep for any remaining capitalised uses of the result fields in other dialog callers.

Edge cases are those of a rename. I need to make sure no derived class keeps an old-named method that would now compile only as a non-override. The `override` keyword guards this in the classes I touch. Default member values stay as they are: count 0 and cancelled true, so a default-constructed result still means cancelled. In openResultFromPaths an empty list still returns that default result. In the save dialog, result.folder comes from getFolderFromPath; per the struct comment it carries a trailing '/' in that case, and I expect concatenating it with the bare name gives the full path. The enum value names Owner and Screen are already conventional and stay put.

Tests should keep pinning behaviour through the renamed API. qtNameFilter should produce the documented "AviSynth File (*.avs);;All (*.*)" shape. openResultFromPaths should return the default cancelled result for an empty list, and for several paths should give a folder with a trailing '/', the bare names, a count equal to the number of paths, and cancelled false. ScriptedDialogs-driven tests of chooseFilesToAdd should still build full paths from folder plus names and return nothing when the scripted result is cancelled.